Two golden-file test suites each define their own copy of the recorded-output digest: a length plus CRC pair, its "<length> <crc>" text form, and how it is computed from canonical output. The copies should live once in the shared test-support header so both suites agree.

Right now both test files carry an identical Digest struct with length, crc and a defaulted operator==, plus digestOf, which returns the canonical string's size and crcOf. Each also has its own digestText. One builds the length with std::to_string and the other with num(d.length). The shared header already provides crcOf and hex8, so the digest belongs next to them rather than drifting apart in two places. The point of the digest is that recorded files from either suite read the same way.

I'll move the struct and both helpers into testsupport as inline functions. I'll use std::to_string, because num is local to one test file, and I'll add <cstddef> for std::size_t. I still need to confirm that num renders a size_t exactly as std::to_string does, or that suite's golden.txt would stop matching. Each test file then drops its copy and picks up the names with using-declarations. The existing golden comparisons are the test here. They should still pass without any recorded file being regenerated.